When fields are inserted into a report from a dataset, each chosen field carries only its name, width and header caption. Each field should also carry one more per-field setting that defaults to empty. Existing insertion behaviour, layout and headers must stay exactly as they are.

The alignment tests build TfrInsertFieldsChoice entries with brace initializers of three values: the field name, a width such as 200 or 300, and a header caption that may be empty. With a fourth member on the field entry, those initializers still compile, because the trailing member is value-initialized. However, they probably trigger missing-field-initializer warnings, and they hide the fact that the new slot exists. I am spelling out an explicit empty {} in every entry of InsertedFieldsFitThePrintableWidthWithHeadersNoWiderThanTheirD and InsertedFieldsVerticallyAndNothingWithoutFields. That keeps the build clean and makes it obvious that these tests rely on the default.

Leaving the new member empty means both tests should still pin down the earlier behaviour. Horizontal fields with headers must fit the printable width. Vertical insertion must work, including a field with zero width. Inserting with no fields must still add nothing to the page. Any other initializers of the field type elsewhere in the project probably need the same treatment. That is worth a search.